When the windowless player is hosted in a top-level window, the window is always painted opaque, so any transparency in the rendered content is lost. The host should be able to show the player translucently with per-pixel alpha when the system supports it, and fall back to today's opaque painting when it does not. Repeated paints should not leak GDI resources.

The painter is about to work with off-screen images: 32-bit DIB sections, plus memory DCs to render into and to hand to user32's UpdateLayeredWindow. The handle header already wraps GDI objects in ScopedGdiObject, which calls DeleteObject. A DC from CreateCompatibleDC or CreateDC has to be freed with DeleteDC instead, and a DC from GetDC must be released rather than deleted. So I want a separate DcTraits and a ScopedDc alias that are meant only for the created kind, with the comment saying so. Sharing the GDI-object traits would call the wrong free function. The layered paint path creates and selects several DCs, and an early return must not leak any of them, which is why a guard fits better than hand-written cleanup.

Selecting a bitmap into a DC has its own rule: the previous object has to go back before the DC is deleted or the bitmap is reused. ScopedSelection does the select in its constructor and restores the previous object in its destructor. When the DC or the object is null it does nothing. It treats both nullptr and HGDI_ERROR as a failed select, since region selects can report HGDI_ERROR, and selected() lets callers bail out. Because of destruction order, each selection has to be declared after its ScopedDc and after the bitmap it holds, so it unwinds first. Tests should check that the original object is back after the guard dies, that null inputs give selected() false with no call made, and that the layered path keeps working across resizes without a GDI handle count that keeps growing.